With --all, a registry record whose key repeats an earlier record's key never gets a card of its own, and nothing is said about it. Those students should be reported on standard error, naming the first such record, and the run should exit 1, as it does for records with no number.

RegistryKeys gathers the keys of records 1 ... count, sorts them if they are out of order, and removes duplicates with std::unique. It counts only keys below 1 as unreachable. A second record with the same key is dropped without any trace, and since a search finds only one record per key, that student is left out silently. I plan to count the repeats from the size before and after the unique step. That costs nothing. Only when the count is above zero do I read the registry a second time, with a map from key to first record, to find the first repeated record, its key, and the earlier record that holds the key.

A normal registry never pays for that map. Keys below 1 are skipped in the second pass too. If the registry changes between the two readings, firstRepeated can stay 0, and the message in EveryMatricola then has to leave out the detail. EveryMatricola, the header comment and the exit-status help also need updating. A test should check the count, the first record and the earlier record, and exit status 1.